Every property setter in the menu code, and in the controls, list view and grid column code, repeats the same three lines: compare the new value to the stored field, return if equal, otherwise assign and fire a change notification. With so many copies, it is easy to compare against the wrong field or to forget the early return, and the real work of each setter gets lost in the boilerplate. The setters should be reduced to a single readable statement. What each one notifies, and when, must stay exactly as it is.

In the menu code, TMenuItem::SetCaption, SetShortCut, SetEnabled, SetVisible, SetDefault and SetImageIndex, plus TMenu::SetOwnerDraw, each compare the argument with a member, return on equality, assign, and then call MenuChanged or Changed. The argument to those calls varies. SetVisible passes true to MenuChanged and the others pass false, and SetOwnerDraw calls Changed(nullptr, true). So the notification itself is not uniform, but the compare-and-assign step is identical everywhere.

I'll use a shared helper from toolkit/rtl/ChangeValue.h that assigns the new value when it differs and reports whether it did. Each setter then becomes a single line that guards its existing notification call. I prefer this to a setter macro or to routing through one generic notifier, because the calls stay explicit and each keeps its own rebuild flag. The same helper is being applied across the control, list view and grid column code, so the idiom stays consistent. SetChecked, SetGroupIndex and SetImages do more than assign, so I'll leave them alone.

The helper must compare with operator==, as the old code did, and must return false on equality so that no notification fires. It also needs to take its argument as a const reference so that std::string callers don't copy needlessly. It has to work for std::string, bool, int and TShortCut; TShortCut probably just needs a usable equality operator, which is worth confirming. Tests should check three things: setting an equal value leaves the change handler uncalled, setting a different value updates the property and calls it exactly once, and SetVisible still requests a rebuild while the other setters do not.